The pack loader's lookup and load calls (FindEntry, LoadFile, LoadPackEntry) report success as 0 and failure as 1, the reverse of what a reader expects from a yes/no answer. Callers end up writing "!= 0" to detect failure, which is easy to get backwards. These functions have only two outcomes, and the failure details already go to the console. They should answer true on success and false on failure, so a call site reads as a plain condition. The header's usage notes and comments should describe that contract.

Today FindEntry answers 0 and fills *found when the pack holds the name, and 1 when it does not. LoadFile and LoadPackEntry answer 0 with a fresh std::malloc'd buffer in *out, or 1 after printing why, leaving *out nullptr and *length 0. No caller can act on more than that one bit, because the reasons are printed rather than returned. So int with inverted truth adds nothing, and it makes the header's own usage note read "!= 0 ... failure". I'll make all three return bool, true meaning found or loaded.

Switching to an error enum would keep the int-like shape and make every caller compare against a name. A bool fits the two-way contract the comments already describe, so I'm not doing that. The pointer and length rules stay as they are: *out nullptr and *length 0 on failure, `length` may be nullptr, and *decoded is optional and shows a short compressed stream.

In the implementation, LoadLooseFile and the AllocFault helper also return bool, so every early exit in the loaders hands back false and the success paths return true. The AllocFault helper gets a one-line comment saying it yields false for the loader to return. Every caller has to flip, and a missed one would quietly invert its sense. The qm7-pack LoadEntry check becomes a negated call. The pack test should expect true from FindEntry and LoadFile for each of the five pictures and check the bytes still match the generated files. Other callers of LoadFile, such as the game's asset loading, probably exist and still need a look so none keeps an old comparison with 0.